The "far control" case in the extreme-edge stretch test does not really stress the engine: its tiny weight mostly cancels the distant control point, so the edge stays tame. The case should instead bend the edge far out, and the test should check that every output point stays finite.

ExtremeEdgesStillFollowTheMap runs a small table of cases. Each case gives an edge index, a control point, a weight and a flag. The flag seems to select whether the traced chords must stay within the tolerance or whether only finiteness is checked. Today "far control" puts the control at {50, 1e9} with weight 1e-6 and expects the tolerance to hold. In a rational edge the weight scales the control's pull, so a 1e-6 weight mostly undoes the 1e9 distance. The curve probably stays close to its chord, and the case passes without exercising a far control at all.

I will give the control a weight that lets it actually pull: {50, 5e7} with weight 0.05. That bends the edge far out, which puts the case in the same steep-map regime as "huge weight", so its flag becomes false and only finiteness is asserted. The comment above the test should say that a far control bends the edge far out and that this makes the map too steep for the chords to hold the tolerance. The other two cases are left unchanged.